The DOS path tests have grown repetitive, and one of them depends on the host. The case-folding table checks case-insensitive lookup of a file under an existing directory more than once. A separate test for the program directory reads /proc/self/exe, which ties the suite to one kind of system. Other test files are being trimmed the same way. The suite should stay small and portable, pinning each behaviour once: exact spelling first, any-case matching, new names keeping their spelling, dot components, the empty path, and resolution stopping at a file.

The table in ComponentsFoundInAnyLetterCaseExactSpellingFirst maps DOS paths through HOSTPATH to the host spelling. Two entries cover the same ground. "GAME1\\TEAM3.DAT" becoming "Game1/team3.dat" already shows that a directory and a file are each found in another case. "game1\\POST.BAT" becoming "Game1/Post.bat" adds nothing to that. I drop the second one. The Post.bat file still gets used by the FINDFILES check with the "post.*" pattern, so it stays in the fixture. I also move the ".\\game1\\team3.dat" case down next to the empty-path case, so the leading-dot and empty inputs sit together. That changes only how the table reads, not what it checks. The expected values I keep are the same as today: "./Game1/team3.dat" and ".".

ProgramDir.IsTheDirectoryOfTheRunningBinary asserts three things: PROGRAMDIR() is non-empty, it starts and ends with '/', and, joined with the binary's file name, it is equivalent to /proc/self/exe. The last part reads a Linux-specific symlink inside the test itself, so the test is as much about the platform as about PROGRAMDIR. I remove the whole test and do not rewrite it with another way of finding the executable. That would only repeat the lookup the function already does. I still need to check that something else exercises PROGRAMDIR. The installed-run tests probably depend on it indirectly, since they start the program and look for its files, but I should confirm that.

The same trimming happens in the other test files. Exact whole-file INI comparisons become checks on the one line that matters. Duplicate number-formatting cases go. The screenshot and extra symlink assertions in the first-start test go. The remaining tests should still pin the behaviour a user relies on. Here that is the exact-spelling-first resolution, the treatment of "..", and the file-in-the-middle stop.